The main dialog only lists MIDI ports once, at start-up. If a device is unplugged while zm_config runs, or a new one is plugged in, the lists go stale and the only fix is to restart the program. The ports the user picked are also forgotten between runs, so they have to be clicked again every time. I'd like a way from the dialog's right-click menu to list the MIDI ports again, with ports whose device came back reopened. I'd also like an opt-in, off by default, to reopen the same ports automatically at the next start.

Today the dialog's context menu holds only the About entry and the Keyboard View entry. The menu is built only when m_pAboutAction exists, and port enumeration happens once, from the editors. OnListSelChange simply forwards to m_pEditors and ignores what comes back. So the dialog never learns that the user changed a port, and there is nothing it could save to a settings file. I want the port behaviour (rescan, remember, reopen) in a separate object of its own, a CPortActions. It would be built in OnInitDialog over m_pEditors->PortLists(), the dialog's controls and a settings file path, and owned by the dialog through Qt parenting. That keeps the dialog thin, which matches its header comment that ports belong to the editors. It also lets tests reach the object through a PortActions() accessor.

The settings path defaults to DefaultSettingsFile() in the constructor, so tests can redirect it with SetSettingsFile before OnInitDialog. The reopen should run at the very end of OnInitDialog, after the help lines and bound texts. That way any messages about reopened or missing ports land after the help text. When a selection in one of the three MIDI port lists (IDC_MIDI_IN_LIST, IDC_MIDI_OUT_LIST, IDC_MIDI_THRU_LIST) succeeds, the dialog tells the port actions the ports changed so they can be remembered. This relies on OnListSelChange in the editors returning a bool, which needs a look. The rescan needs EnumerateMidiPorts to reset the lists first, or lines would pile up.

The context menu should now depend on m_pPortActions rather than the About action. Its order becomes rescan, the reopen toggle, a separator, Keyboard View, and About last if it exists. The existing About test must change to check the full menu and trigger its last entry. It should also check that the reopen entry is checkable and unchecked by default. New tests should cover a device that disappears being reported only once, and a menu rescan reopening it. They should also cover remembered ports being reopened at the next start, using a temporary settings directory.